Tests that build a controller on the throwaway test platform get a refresh timer that ticks on its own schedule. To keep ticks out, each test has to find the controller's one QTimer child and stop it, or invoke its timeout by hand. Tests that do want ticks have to wait out the real interval. I want the test world to decide how often the controller refreshes: never unless asked, or quickly when a test waits for a tick. I also want tests to be able to choose the name of the home directory.

Today TestPlatform has a default constructor, and home() is always root() plus "/home". The platform it hands out carries deadlines for the live check and the service query, but no refresh interval. So the controller ticks at its production pace. The refresh test works around this by digging out the only QTimer child with findChildren and stopping it, and by firing "timeout" through invokeMethod. That ties the test to how the controller is built inside. The background test instead waits PatchController::refreshIntervalMs plus ten seconds for a tick.

I will add setRefreshInterval next to the deadline setters. It stores m_refreshInterval, which defaults to 24 hours, far longer than any test runs, so in practice a tick never comes unless a test asks for one. Stopping the timer by default would be another option, but that would need a separate switch, while an interval alone covers both cases. The interval still has to be passed into the platform the same way the deadlines are, and the controller has to read its timer period from there. I need to check both of those places. The constructor will take an optional home name, stored in m_homeName, with "home" as the default so current callers keep working. It is explicit, so a string cannot turn into a TestPlatform by accident.

With this in place, the refresh tests drop their timer helpers and trust that construction runs exactly one refresh. liveCheckWithoutAThread sets a 20 ms interval and waits for Texts::liveNoRuntime within a fixed 30 s. Tests should pin down two things: with the default interval, only the refresh inside construction starts a live check, and with a short interval, a later tick retries the work.